The dice helpers are duplicated across the code. The engine file has its own private check for whether one set of face counts fits within another, and the computer opponent builds its history call and fix strings with a local helper. A zero-stripping helper also exists only for one caller. This logic should live once in the shared dice module so that the engine, the opponent and the forms all use one definition and cannot drift apart.

At present the engine's anonymous namespace holds an `at` index cast and an `allWithin(needed, present)` loop over faces 1 to `kFaces`. `Check4` uses it to ask whether `HoldCount` contains `FixCount`, and `Check5` uses it to ask whether `CallCount` contains `HoldCount`. I am moving this into the dice module as `covers(have, need)`. The argument order is reversed, so the container comes first. `Check4` becomes `covers(HoldCount, FixCount)` and `Check5` becomes `covers(CallCount, HoldCount)`. Getting this order wrong would silently flip both checks, so I need to be careful here. The comparison `have < need` returning false is the same as the old `needed > present`.

`withoutZeros` has only one caller, `loadHoldAndCall`. I am replacing it with `std::erase` on the local copies, which drops that helper from the dice module. The copy still happens before the member assignment, because callers pass the engine's own texts back in. `<algorithm>` is no longer needed, so I include `<string>` for `std::erase`.

The opponent's `callText` can become `diceDigits` with a mode that keeps zeros. Probably it writes the same digits for faces and zeros, but other values need a look. Tests should pin `covers` at the boundaries: equal counts pass and one extra needed fails. They should also check that zeros are stripped from both hold and call texts.